Pressing Help on a page should open the manual at that tab's topic. Instead it opens the manual at its very top, because the usual way of opening a local file drops the "#" part of the address. Users should land on the right section.

Right now helpUrl builds a file URL to the help document and sets a "context-N" fragment for contexts 1 to 4. The app test checks that fragment for the three Help presses in a row (contexts 1, 4, 2). The generic opener turns a file URL into a plain path and drops the fragment, so the viewer always starts at the top. A longer anchor cannot help, because the fragment is what gets lost. So each topic gets its own small page next to the document, named context-N.html, which forwards to brixtool.html#context-N. helpUrl returns that page's canonical path when the file exists. It falls back to the document with a fragment when it does not, and returns the bare document for contexts outside 1 to 4.

In this test I compare fileName() with "context-1.html", "context-4.html" and "context-2.html" instead of checking fragments. The fw-level help test should also check that opened URLs have no fragment. It should check that an unknown context still opens brixtool.html. It should check that each forwarding page really points at its anchor.